Initialize returns as soon as it has started the user interface thread, before that thread has claimed Qt. If the host touches Qt in that window, its own thread can become Qt's main thread and break our UI. Initialize should return only once our thread owns Qt.

Right now Initialize hands kalmeno::Start to platform::startDetachedThread and returns immediately. Qt treats the first thread that queries it as its main thread. That means whichever thread asks first, ours or the host's, wins a race that the host can easily win. I want Start to claim Qt at once by calling QThread::currentThread() and then signal back. Initialize blocks on that signal. Blocking until QApplication is fully built would also work, but it is more than I need. It would also hold the host up for longer and risk a hang if construction stalls.

I'll pass Start a callback that fulfils a std::promise. The promise lives in a shared_ptr, so it survives no matter which side finishes first. If the thread fails to start, I have to return before waiting, or Initialize would block forever. A test should show that Initialize returns only after the UI thread has queried Qt. It should also show that a failed thread start still returns and marks the failure.